The console and the string tokenizer disagree with the rest of the interpreter in three places. When standard input ("-") ends with ";" and a newline, the console drops the blank last piece, while Execute treats it as an expression and prints an empty result. A string with no closing quote, such as 'unclosed;, is quietly accepted and printed instead of being reported. And --dump should list every symbol, reporting the ones it cannot write, rather than giving up on them silently.

Right now, reading "z +\n4;\n" through "-" prints 3 and 7 and nothing more. Execute treats the blank text after the last ";" as an expression and prints an empty result for it, so the console should print a third, empty line. I will make the console split and evaluate standard input the same way Execute does, rather than add a special rule for trailing whitespace. Then a file, "-e" and "-" all behave alike. The test for reading standard input should expect the trailing empty line and still exit with status 0.

The line-by-line test shows that 'unclosed; currently evaluates to the string unclosed;. The quote is allowed to run to the end of the text. ParseString should instead fail with "Unclosed string starting at position: 1.". That line's expected output becomes that error, and the status stays 1 because the bracket error on the line before already sets it. One edge case needs care. If a backslash escapes the very last character, as in 'ab\c, the right report is still "Stand-alone escape char at position: 5." and not an unclosed string. The escape check has to win, so I am pinning that case in the tokenizer tests.

For --dump, take the input "g := y = 1; x = 3". The body of g holds an assignment and has no plain form, so dumping it hits TMAssign.DumpOperator(), which says it should not be called. Dump probably stops at that failure today. The wanted behaviour is to print that error, still print x=3, and exit with 1. A new console test should pin the full output, in this order: an empty line, 3, the error line, then x=3.